Scattered reads go through a ring once there are 16 or more parts, but in a fresh process setting the ring up and down costs far more than that. At 80 parts the ring is slower than plain calls (0.6–0.7 ms against 0.35 ms), and it only pays off at a few hundred parts, as at 640. Batches of moderate size should use plain reads and only large ones the ring. The tests must still cover both paths with each kind of input.

Today readScattered reads fewer than FewestBatched parts (16) one by one and hands everything else to a ring. The comment behind that number assumed setup and teardown cost about as many calls as they save. The timings now in the implementation comment say otherwise: set up fresh, a ring costs about what 250 calls do. So I'm raising the cutoff to 256, which keeps the 64-entry ring for the stock-days case of 640 parts, where it still wins.

The test cases were sized around the old cutoff, so they need to move with it. The "fewer parts than are worth a ring" case has 9 parts. I'm making it 200 parts with a stride of 10,000, so it is still below 256 but is a real batch that the plain path has to handle. The "parts larger than the ring takes" case has only 40 parts, which would now silently fall back to plain reads and stop testing the ring's handling of oversized parts. I'm raising it to 300. Today every second part may be up to 20,000,000 bytes, and with 300 parts that would make the buffers huge. So I'm keeping large sizes only where i % 15 == 0 and trimming the rest modulo 64. The mix of big and small parts survives without the memory cost. The folder case has 20 parts, and I'm raising it to 300 so a directory descriptor is still checked through the batched path.

The test should still pin down that each part's bytes and got count match a plain read. Each case that is meant to be batched has to sit at or above 256 parts, and the small one below it. I'll also check that the batchedAll tally still expects what it should.